When one source in a multi-item job disappears partway through, the fault test only checks that copy and move fail that item and finish the rest. Trash and erase jobs get no such check. I want the same guarantee for them, proved by the test: the missing item fails with ENOENT and the items around it still complete. Otherwise one vanished file could abort a whole delete or trash job without anyone noticing.

The test loops over JobKind::Copy and JobKind::Move. It writes three files under a per-kind directory, and when the fake UI reports progress on the first source it unlinks the second. Then it expects Done, Failed, Done, with ENOENT on the middle item. I want Trash and Erase in that loop as well. The directory name comes from a ternary that only knows "copy" and "move", so I'll build it from the numeric kind instead, which gives each of the four kinds its own folder. The call also has to branch: copy and move still go through copyMove with a destination and the NonConfirmMkDir and NoErrorUi options, and the other two go through remove with only the kind and the sources.

remove takes no options here, so NoErrorUi can't be passed. The error UI will probably come up, so I'll queue a Skip answer in fakeFileOpUi().errorAnswers before each run. That way the vanished item is skipped rather than blocking or cancelling. The answer is probably not used for copy and move, but setting it every pass keeps the loop uniform. The test should pin down three things for all four kinds: the status order, the ENOENT reason, and that the neighbours still finish. Whether remove really keeps going after a missing entry still needs a check in its implementation.